Error messages raised into Python from the C++ layer get mangled. A message containing a NUL is cut short at that byte. A message that embeds a filesystem path which is not valid UTF-8, such as a config path passed to Handle, does not come back as the characters the caller passed. Python users should see the full, faithful message.

Today `raise` takes a `const std::string&`, and the `std::exception` branch in `call_boundary` hands `e.what()` to `PyErr_SetString`. That path treats the message as a NUL-terminated UTF-8 C string, so anything after an embedded NUL is lost. Bytes that came from a path in the filesystem encoding either fail to decode or turn into characters the user never passed. `what()` also only exposes a C string, so the message length is already gone at that point. I plan a `set_error(PyObject*, std::string_view)` that builds the message object from the full length and decodes non-UTF-8 bytes so they round-trip to the original characters. I will route `raise` and the boundary through it, and get the message from `ostrel_core::message_of(e)` instead of `what()`. I still need to check that `message_of` really keeps the full length.

`set_error` is noexcept. If building the string fails, it probably still has to leave some exception set. The `Handle` constructor's `config_path` conversion switches to `to_filesystem_path` so non-UTF-8 paths reach these messages in the first place. Callers of `raise` that pass a `std::string` should keep compiling. Tests should pin down three things: a message with an embedded NUL comes through whole, a bad non-UTF-8 `config_path` appears unchanged in the raised error, and ordinary ASCII messages are unaffected.